Large service replies, sometimes megabytes of XML, spend too long in the pass that protects CDATA sections and mark characters and in the pass that puts them back. The scans stop at every byte that could start a section, a section end or a mark, and in ordinary XML that means every "<". The result should not change at all: section contents, marks and entities must come back exactly as now. Only the time should drop, so that a stop happens only where a real section start, section end, mark or entity begins.

Today both AcrescentarSemMarcas and RestaurarTextosCDATA find their next stop with ProximoDosBytes, a hand-written byte loop that compares each character against a small set. RestaurarTextosCDATA stops at any '<', any ']' or the first byte of a mark. XML is full of '<', so the loop pauses at almost every tag, only to learn that it is not kAbreCDATA, and then carries on. AcrescentarSemMarcas has the same shape with kPrimeiroByteMarca and '&'. Neither the per-byte comparison nor the stream of false stops lets the library's optimised search do the work.

I want to search for each real target with string_view::find and keep the result. I'll use a small helper, TProximo, that holds the text and the target and caches the last place found. It searches again only when the reading position has moved past that place. Once a search returns npos it never searches again, because nothing can appear later. A separate sentinel, npos minus one, marks "not searched yet". The stop is then the minimum over the targets. Each target's search moves forward through the text and is not repeated from the start, so the pass stays linear. I considered one find_first_of over the byte set. It would still stop at every '<', so it fixes only half of the cost.

In RestaurarTextosCDATA the targets become the whole markers kAbreCDATA, kFechaCDATA and kAbreMarca. The close marker only counts while dentro is set. Outside a section, a "]]>" is plain text and gets appended in bulk. When dentro turns on, the cached place for fecha may lie before i, and in that case it is simply searched again. I still need to check that the loop body handles things correctly when it lands on the start of a real marker. That should be true, since the old stops that were not markers only appended the byte and moved on. I also need to check that every branch moves i past the stop, so the caches move forward. In AcrescentarSemMarcas, the mark search stays on kPrimeiroByteMarca as a single byte, because the length check in TamanhoCaractereMarca still decides what counts as a mark.

Edge cases I need to cover: an empty text, a marker at position 0, markers next to each other, a marker cut off at the end of the text, a stray "]]>" or mark byte outside a section, a "<" that does not start kAbreCDATA, and an '&' right before a mark byte. The std::min call over a braced list needs <algorithm>.

Tests should check that the output is byte-for-byte the same as before for these inputs. The most useful is a round trip of protecting and then restoring: text with many tags, several CDATA sections, marks inside and outside sections, and entities should come back unchanged. A large input should also run in time that grows linearly with its size.